When a put or get fails on the local machine (a file that cannot be opened, read or written, a full disk, a failed close or flush), the caller gets the same error code a server failure could return, with no way to tell the two apart. Worse, a get can report success even when the final flush or close failed. Local failures should be recognisable as local and carry the system's reason.

Right now the local steps of a transfer build their codes on the spot, such as UNIX_FILE_OPEN_ERR - errno or SYS_COPY_LEN_ERR - errno. Nothing marks these codes as coming from the client, so a caller cannot tell them from a server failure with the same number. The get path also loses information. write_local sends standard output through fwrite, and next_chunk then maps any short write to SYS_COPY_LEN_ERR without errno. The fflush or close at the end of run_loop is ignored, and the stream workers just close(file_). A full disk can therefore look like a finished download. I want one small set of helpers in the transfer-internal header: local_failure, local_errno_failure (using EIO when errno is 0), write_local and finish_local. Each of them records the code in a per-connection mark. Putting this in one place keeps every call site consistent, which scattered ad-hoc errno arithmetic would not.

rcDataObjPut and rcDataObjGet clear the mark when they start, so a stale value cannot leak into the next transfer. finish_local always closes the file or flushes standard output. If the status is already negative it keeps that status, so an earlier failure is not replaced. The rcComm_t field still needs a look, and so does the fact that stream workers may write the mark from several threads. A test should send a get to a full device and expect UNIX_FILE_WRITE_ERR minus ENOSPC, marked as local. It should also check that a server error with the same code stays unmarked.